The file-install step reports progress only as a count of finished files, so a package with one large file stalls the progress bar and never says which file is being written. It also offers no way to stop. Users want a progress display that moves with the data actually written and names the current file. They also want a Cancel button that stops the install partway through and leaves the disk exactly as it was before. A cancelled install must be reported as a cancellation, with its own exit code, and not as a generic failure.

Today Install takes a log and an optional onFile callback that is called after each file is decoded with a count done and a total. WriteDecoded pops decoded blocks from the queue that the DecodeAhead thread fills, writes them to each file's temporary name, and on failure everything is rolled back. Nothing reports progress below file granularity, and nothing from outside can stop the loop.

For byte progress I want a callback that takes the path being written, the bytes done and the total. The records carry no original sizes, only the packed stream length, so I measure by record->length. The total is the sum of those lengths over files that are not skipped. Within a file I count the decoded bytes but clamp them at the stream length, and on the last block I snap to the full length. That way the count never goes backwards or overshoots, and it ends exactly at the total. The callback runs on the thread that calls Install, so the caller needs no locking.

For cancellation the simplest form fitting the current structure is a std::atomic<bool> flag set by a Cancel method that any thread can call. WriteDecoded checks the flag before each popped block and fails with kExitCancelled, and the existing rollback then cleans up. A cancel can also land during the very last block's callback, after which no block is popped again. So Install must check the flag once more after WriteDecoded and before the files are moved into place. Otherwise a late cancel would still commit everything. The installer header needs <atomic>, and the session layer needs a cancel method that forwards to the installer and a switch from file counts to the byte callback.

Tests should pin down several things. The byte count must never go down, must never exceed the total, and must finish equal to it. Each file's path must appear. A cancel on the first block and a cancel on the last block must both return false with kExitCancelled. In both cases the directory snapshot must be unchanged, including a pre-existing file that the install would have replaced.